Timer objects have no scene-creation step today, so a "TIMR" asset can't be turned into a live timer. A loaded timer needs its base record, its links and its countdown set from the asset. An asset too short to hold a timer record must still give a usable object, without reading past its bytes.

The timer file has save code (xTimerSave writes the base record and the state) but nothing that builds an xTimer from its asset. The other scene object types are getting the same entry point. Most do xBaseInit, then, if the asset is at least the size of its own record, keep the asset pointer and call xBaseSetLinks with that record size as the offset where the links begin. If the asset is too short, it keeps no asset and zero links. I'll follow that pattern so the scene loader can treat all types alike, taking the object and asset as void pointers the way xCounterInit does.

The short-asset case matters most. There I can't read a->seconds, so secondsLeft becomes 0 and asset becomes nullptr. state (XTIMER_STOPPED) and runsInPause (0) are set before the size check, so both paths leave them defined. Any timer code that dereferences t->asset probably needs a null guard, like the one xCounterReset gets. That still needs a look.

Tests should cover both paths. A full-size asset should give secondsLeft equal to a->seconds and the links read from past sizeof(xTimerAsset). A short asset should give a null asset, linkCount 0 and no read beyond assetSize.